The SSH config editor's option catalogue offers UseKeychain. It lists the option under authentication, shows it among the common authentication options, gives it a yes/no picker, and its help text calls it macOS-only. The OpenSSH on Linux does not accept this keyword, so a user who picks it gets a config that ssh refuses to read. The catalogue should stop offering UseKeychain anywhere. The AddKeysToAgent help text, which currently points users at UseKeychain, should instead tell Linux users how passphrase handling works for them.

Today the catalogue in the OptionCatalogue namespace puts UseKeychain in three places. It is in the authentication key list next to IdentityFile, IdentityAgent and AddKeysToAgent. It is in the "Authentication" entry of the common-options table, together with IdentityFile and AddKeysToAgent. It is also in the loop that hands yes/no picker values to boolean options like ForwardAgent and Compression. Beyond that, it has its own help entry, and the AddKeysToAgent help says to pair it with UseKeychain on macOS. Linux OpenSSH refuses the keyword, so anything the editor writes with it breaks the user's config. For users of this tool the option is a hazard, not a convenience.

I'm removing it from the catalogue entirely. The other choice would be to keep it and gate it on platform, or only add a warning to the help text. But nothing else in the catalogue is platform-conditional, and a warning still leaves a one-click way to produce a file ssh rejects. Dropping it from all three tables and the help map keeps every table consistent, with no special cases.

The AddKeysToAgent help should stay useful without pointing at a keyword that doesn't work here. I'll rewrite its last sentence to describe what actually happens on a Linux desktop. With a passphrase-protected key, the user types the passphrase once per session, because ssh-agent keeps the key. Where a desktop keyring runs, it unlocks the key at login. The description of "yes", "ask" and "confirm" stays word for word.

There are edge cases. Existing config files that already contain UseKeychain will now hold a key the catalogue doesn't know about. How the editor shows unknown keys needs a look, but it is probably the same path any other uncatalogued directive takes. Translation files will carry a stale string for the old UseKeychain help and a changed source string for AddKeysToAgent. Other code that names "UseKeychain" directly, such as defaults or templates, should be searched for too.

The existing tablesAgree test checks that the catalogue's option count is 46. It must drop to 45. I'll add a comment explaining that the one missing name is UseKeychain, because Linux OpenSSH refuses it. The test should also assert explicitly that allKnownKeys() no longer contains "UseKeychain". That way the option can't quietly come back through any of the tables. The existing checks that section keys and picker keys are all known keys already cover consistency between the tables.